Copying many small files is slower than it should be, because each file pays for system calls that rarely change anything. The copy looks for data regions even in files that have no holes, and it may keep looking past the size the file had when it was opened. The source's access list is read twice: once to work out the mode and once to copy it. Each file should cost as few calls as the work needs, with holes still kept as holes, the same mode and access list results, and the same checks for a source that changed.

Right now CopyFileContent starts with dataEnd at 0 and runs in an open-ended loop. On the very first pass, done >= dataEnd holds, so it asks NextData where data begins, and after that presumably NextHole where the data ends. That happens even for an ordinary file with no holes, which is almost every file. The loop also has no bound from ASize, so it can keep probing past the size recorded at open. Separately, SourceMode and CopyAccessList each call AccessList on the source handle, so every copy reads the system.posix_acl_access attribute twice. With thousands of small files, these extra calls outweigh the actual reading and writing.

For the content, I want one lseek with SEEK_HOLE at offset 0 before the loop starts, and its result becomes the initial dataEnd. If the file has no holes, that returns the file's end. The whole body then counts as data, and the loop never calls NextData or NextHole. If the file begins with a hole, the result is 0, so done >= dataEnd still fires on the first pass and the existing hole-skipping logic takes over. If the file system cannot answer, I use the maximum qint64, meaning the whole file is treated as data. NextHole already falls back that way. The new helper differs in one respect: it accepts a result equal to the position, 0, because at offset 0 a hole starting right there is meaningful.

I also want to bound the loop by ASize, so it runs while done < ASize, or indefinitely when ASize is 0. Probing beyond the size seen at open only costs extra calls. A source that grew during the copy is rejected afterwards anyway, because SourceUnchanged compares the current stat against the stat from open. I keep the unbounded case for a size of 0 so that files reporting zero size but producing content are still read through. That depends on the loop body ending the copy at end of file, and I need to confirm that path still breaks out correctly, as well as check how a shrinking source ends.

For the access list, I considered caching inside AccessList. Passing the bytes explicitly is simpler. I'll add SourceAccessList, which reads the attribute once from a TZvFile, and have SourceMode take the stat and the list while CopyAccessList takes the list and the target handle. The parsing stays as it is: a 4-byte header, then 8-byte entries, where the group-object and mask tags decide the group bits. An empty list still removes any attribute the target has, and ENODATA or unsupported errors still count as success. The catch is that the signatures change, so every caller must change with them. That includes the copy that reads once and feeds both functions, and CopyOpenFile, which needs only the mode.

Callers with a mode-only need just pass SourceAccessList(source) directly. In the main copy, setting the time through the handle before Commit belongs to the same effort. I'll handle it there so the commit is the final step.

Tests should cover several cases. A plain file with no holes should copy byte for byte. A sparse file should keep its holes, both one that starts with a hole and one that ends with data. An empty file should copy as empty. A source that grows or is touched during the copy should still be reported as changed. For access lists, a source with a mask narrower than its group entry should produce the masked group bits in the target mode, and the list should arrive intact. A source without a list should clear a list already present on the target. Counting syscalls with strace on a hole-free file would confirm there is only one SEEK_HOLE and no SEEK_DATA, plus a single read of the attribute.